The scanner simulator cannot yet stand in for a real multi-scanner installation at speed. Rendering every profile live as the client asks for it caps throughput. The client's requested line time also drives motion, so belt advance per line is not reproducible. Real sites also have each scanner at its own IP on the same port, while the simulator gives scanners separate ports on one address. I want an option to render profiles ahead of time at a fixed line rate, identical to live output. I also want an option to give each scanner its own loopback address on a shared port.

Right now the simulated scanners serve over loopback, and every profile is rendered on demand from the scene. The existing tests connect to per-scanner ports through `Port(i)` and check greeting frames, profile frames and truth lines. Two things are missing. The live path does all the ray work inside the send loop, so a fast client is limited by render cost. The other gap is addressing: client code that identifies scanners by IP cannot be pointed at the simulator unchanged.

For throughput I plan to precompute profiles at a fixed rate that ignores the client's `SetAcquisitionLineTime`. The output must not drift from live rendering, otherwise prerendered runs would test different data. The cheapest guarantee is a test that renders the same positions through `ScannerRenderer` directly. With speed 5000 and rate 1000, each line advances 5 mm. I will compare each line's `LegacyPositions` against `ApplyWindow` peaks over the full 2048-column window. The test also checks the encoder field at 50 counts per line and the sequential line counter. The noise source matters: the test seeds `mt19937_64` with 1 and draws in line order, so the prerender path probably has to use the same seed and the same draw order. Otherwise positions diverge immediately. The requested line time in the test is deliberately far from 1 ms, to show it is ignored.

For addressing, I will add an option that binds scanner i to 127.0.0.(i+1), with all scanners on one port. A different-port scheme is already what the code does, so it is not what is needed here. Then `Address(i)` has to exist alongside `Port(i)`, and `FrameClient` needs an optional host argument. Binding 127.0.0.2 probably works on Linux by default but may need an alias on other systems. That is worth a look, and maybe a skip.

The address test connects only to scanner 1 at 127.0.0.2, greets, and expects a first frame of type 7. It then asserts that `Status(1).connected` is true and `Status(0).connected` stays false. That pins down that a shared port does not route a connection to the wrong scanner.